The main window tests open a fresh window for almost every check, and much of what they check is covered twice. Button clicks and keyboard shortcuts are tested by separate tables with different setups: the clicks edit the note text first and the shortcuts do not, so the same command expects different answers depending on how it is triggered. Accessibility, picture buttons and the long-line test each build their own window or fixture. I want a smaller, faster suite where each button and each key is checked once against one shared setup, without losing what a user would notice.

Today the suite builds a `Window` for every data row. `pictureButtons` runs 14 rows, each opening a window to check one button. `clicks` and `shortcuts` are two tables that reach the same commands, but their setups differ. `clicks` clears `Label1`, replaces the note text with "edited", types " b3" into the search box, and stubs a clipboard, a typed title and an Ok answer. `shortcuts` sets only the clipboard and the search text. So Ctrl+Shift+C expects "b2" on the clipboard while `but5` expects "edited". `bodiesAndLongLines` builds its own `StoreFile`, `FakeDesktop` and `MainWindow` by hand, because `Window` always seeds `numberedNotes(3)`. `accessibility` opens yet another window.

I plan to let `Window` take the notes as its first argument, defaulting to `numberedNotes(3)`, with the list point size second. Then `bodiesAndLongLines` can seed its two notes through the fixture, and `opensAsDrawn` passes both arguments explicitly. Apart from one press of `but4`, the accessibility checks only read names, roles and the `but4` description. They fit at the end of `opensAsDrawn`, which already walks the tab order in a fresh window. The pressAction check that pasted "pressed" goes away. I should confirm the `but4 twice` row covers that paste path well enough.

For the picture buttons I'll loop over all 14 in one window. The per-button work puts each button back in its rest state: it presses, releases away from the button, and moves the mouse to a corner and checks the status line is cleared again. Sharing one window therefore shouldn't let one button's state leak into the next. The pressed cell stays `cell + strip.columns()` for the toolbar and note buttons and 1 for `ico_search`. The status line shows the caption on hover only for the first seven.

The bigger step is one `commands` table whose first column is either a button name or a key sequence. An empty focus column means a click, and a trigger ending in "twice" gets a double click and release after the first click. Every row uses the clicks setup, so the key rows change where the edited text shows: Ctrl+N now offers "edited" as the default title and Ctrl+Shift+C copies "edited". F5 now checks the count line instead of the rows. To let one row assert several things, `what` becomes a space-separated list of aspects, and `seen` joins their values with '|'. I'm also adding "count" and "selected" aspects for `Label1` and the selection size. Both stay plain English strings because no translation is loaded, though the source strings now go through `tr`. "Listing %1 of %n note(s)" and "Found %n notes …" with `%n` should still read as before, and the rows pin those exact texts.

Some checks in other tests become redundant once every command is a row, and I'll remove them: the `icons6` menu check in `fontSizeMenus`, the `icons0` dock back to the left, and the about box's title and centring. Before dropping each one I still need to check whether the table really covers it. The about row only checks visibility, and I'm not certain the dock-left and font-size-menu rows cover what those removed lines checked.

The tests should pin down the following. Each trigger leaves the same rows, count line, status, clipboard and selection as its twin. The flush leaves the count line untouched. Releasing away from a button runs nothing and leaves no message box. Every focusable widget and picture button has an accessible name.